The stats window takes a finished run as display strings: a "m:ss" clock text, plus correct and incorrect counts. Qualification and percentage are then re-derived by parsing that text back. Runs should carry the real numbers instead, so malformed values can't reach the stats window and the logic works on integers.

Right now RunResults holds three QStrings (ShowTime, CorrectLab, IncorrectLab). StatsWindow::Form_Load calls isQualifyingTime on the clock string and feeds label text back into percentText. It also copies ShowTime into m_clockText for RecordTopTime. So every decision depends on parsing text, and nonsense like "soon" has to be handled as a case at all. I'll make RunResults hold minutes, seconds, correct and incorrect as std::int16_t, with clockText(), qualifies() and percentText() as members. StatsWindow will keep a copy in m_results instead of passing results into Form_Load.

Every caller that builds RunResults changes from string literals to numbers. That includes this screenshot test ({2, 45, 100, 0} and {12, 5, 93, 7}) and the other test files. RecordTopTime probably needs to read m_results.clockText() now that m_clockText isn't set; I still need to check that. Tests should pin down the clock formatting, e.g. 3 minutes 0 seconds renders "3:00". They should also cover the 3:00/3:01 qualifying boundary and the largest clock of 32767:59. Percentages should still round half to even, and the largest counts of 32767 each must not overflow.